Before a batch run starts, the check on each chosen image only asks whether the source path exists. That misses three cases. A source that is a directory or a named pipe passes the check, and probing a pipe can hang for ever. If the pyramid output path is a symbolic link, the tools write through it and overwrite whatever file it points to. If the output folder cannot be written, the user only learns this from a tool failing partway into level 1. Each of these should be refused up front, with a clear reason.

Today the engine choice falls back to tools_engine_ when the folder is empty or when `!exists(job.source)`. Otherwise it calls `tools_.probe(job.source)`. The per-image validation returns "no such file" for a missing source. It then checks the fixed work files, collisions with other chosen images, and whether the pyramid would be one of our own work files, and returns nullopt if none of these apply. Nothing looks at what kind of file the source is, what kind of thing sits at the pyramid path, or whether the folder accepts writes. A FIFO source is the worst case. It "exists", so it gets probed, and opening it blocks until a writer appears, which may never happen.

For the source I will use `::stat` rather than opening the file. stat follows links, so a link to a real image is still accepted. Anything that is not S_ISREG is reported as "not a regular file". ENOENT keeps the wording "no such file", and any other errno is given through strerror. I am keeping the existing `!exists` check ahead of it in validation. The new check also replaces `!exists` in the engine choice, so any source with a problem goes to the tools engine without being probed, and validation then reports why.

For the pyramid I will use `::lstat`, because the point is to see the link itself and not its target. A link, even a dangling one, is refused. The message names the target from `fs::read_symlink` when that can be read, and otherwise falls back to "another file" and "it". A non-regular file such as a directory is also refused. If lstat fails, the path probably does not exist yet, which is normal, so I return nothing and leave any real cause to the folder check or the tools. The folder check comes last and uses `::access` with W_OK | X_OK on `to_platform_separators(image.folder)`, reporting strerror. access tests the real rather than the effective ids, which should be fine for a desktop tool. Each new check returns the same optional-string shape that validation already uses as `Failure`, so they chain in with `if (Failure f = ...)`.

Tests should cover several cases. A FIFO source must be rejected promptly, with no hang and no probe. A directory source must give "not a regular file". A pyramid path that is a symlink to a user file must be refused, with a message that names the target, and the target must be left untouched. A dangling symlink must be refused too. A read-only folder must give the "cannot write in" message before any command runs. Ordinary sources must keep the command traces they have now. The test file will need the POSIX headers for mkfifo, chmod and symlink.